A university named after a person, such as "Università Alexandru Ioan Cuza di Iași", gets split by the name detector: the town is cut off instead of staying inside the organisation name, as it already does for schools. The full official name should come out as one ORG span.

Today is_school_head looks at the key of the last token of the head. It answers true only for "istituto", "liceo" and "comprensivo", so a head ending in "università" is treated as an ordinary organisation. The trailing "di" plus town is probably split off there, the same way a foundation's is. The rule behind the exception is the same for a university as for a school: a person's name in the head does not identify it, so the town is part of its official name. The cleanest fix is to add "università" to the same list rather than writing a separate check. The key has to match the UTF-8 bytes of "à", so I write it as an escaped byte literal and put a comment next to it saying which word it is.

Foundations must keep their current behaviour. A test should cover a university whose town has a non-ASCII letter ("Iași") and expect the whole string back as one ORG. The same sentence should hold "Fondazione Giorgio Cini di Venezia" and still give the foundation as ORG and "Venezia" as LOC. I also need to check that key() lowercases the token but keeps the accent.